In the result grid, the edit bar is embedded inside the toolbar after a separator. Because it is just one more toolbar item, it cannot take up the remaining horizontal space and gets squeezed. It should sit beside the toolbar on the same row and stretch to fill the width that is left.

Right now the ResultGrid constructor builds a toolbar `tools`, adds a separator, and then puts `m_editBar` (a GridEditBar) into the toolbar with addWidget. The vertical layout holds only the toolbar and the view. So the edit bar is sized as a toolbar item, not as a widget that can expand to fill the row. I could try size policies on the toolbar's embedded widget, but a toolbar packs its items itself, and that fights the layout.

What I'll do instead is build a horizontal layout with zero margins and zero spacing. It holds `tools` and then `m_editBar` with stretch factor 1, and the vertical layout adds this row in place of the toolbar. The separator goes away, since the two are now separate widgets. The toolbar keeps its own width and the edit bar takes the rest. I should check that the edit bar still looks right with no separator before it. A test should check that the edit bar's parent is the grid and not the toolbar, and that it widens when the grid is resized.